Several built-in model tests check for parameter variables in the packed FMU and skip themselves when they find none. As a result, a model that loses its parameter declarations makes those tests skip instead of fail, and a "skipped" in the report is easy to overlook. The built-in models are expected to declare their parameters, so these tests should always run. Nothing yet checks that a batch of runs on a built-in model produces correct results. That should be covered against a known analytic answer, together with the shape of the batch summary.

Right now `declaresParameters` reads `modelDescription.xml` out of the model's FMU via `readEntry`. It looks for the text `causality="parameter"`, and the `NEEDS_PARAMETER_VARIABLES` macro calls `GTEST_SKIP()` when that text is missing. The macro guards four places: both FirstOrderLag tests, the second half of the WaterTank test where `-p h0=...` is set, and `ModelParametersAreCheckedByName`. The built-in models are expected to declare their parameters, probably thanks to packaging work elsewhere. From then on the guard no longer protects anything. Its only remaining effect is to turn a future packaging regression into a silent skip.

I considered turning the guard into an assertion, but that adds nothing. Each guarded test already sets parameters with `-p`. If a model stopped declaring `K`, `T`, `y0` or `h0`, the runner would reject the name, and the test would fail on the exit code or on the values. So I am deleting both the helper and the macro outright. The WaterTank test becomes one unconditional piece: it first checks the settled level and then restarts from `h0` at that level. `ModelParametersAreCheckedByName` still expects exit code 17 for an unknown `tau`, and now it always runs.

The missing coverage is a batch run on a real model. I want a test that checks numbers against a formula, not just that files appear. FirstOrderLag fits, because its step response from rest is y(t) = K u (1 − e^(−t/T)). The runs table will have columns `run,T,u` and three rows: `fast` with T=0.2 and u=1, `slow` with T=2 and u=1, and `negative` with T=0.5 and u=−3. A single `-p K=2` applies to every run. That also checks that a fixed `-p` override and per-run columns combine as intended. I pass `--stop 1`, `--step 0.01`, `--output-dir out` and `-q`.

On the edge cases, the slow run is still far from settled at t=1, so it checks the curve rather than the end value. The negative input catches any sign handling that only works for positive u. With stop 1 and step 0.01, each `out/<id>.csv` should have exactly 101 rows, counting t=0. I assert that count before comparing values, so that a short file fails clearly instead of passing over fewer points. The tolerance is 1e-9, the same order the other lag tests use for an analytic solution. Each failed value comparison names the run and the time.

Next, the summary. Its header comes from the batch summary code: the run id, each runs-table column, `status`, `error`, `wall_seconds`, then the model's outputs. FirstOrderLag should have the single output `y`, so I pin the first line of `out/summary.csv` to `run,T,u,status,error,wall_seconds,y`. I only check the header. The row contents depend on wall time, and they are better covered by the unit test of the row formatting. I also require `scratch.leftovers()` to be empty, the same check the other batch and model tests make.

Nothing else in this test file should depend on the removed helper. `fmuOf`, `simulate`, `runRunner`, `csvRows` and `Scratch` stay as they are. The new test needs `<tuple>` and `<cmath>` through whatever this file already includes, and that still needs a look. `readEntry` may now be unused here, so its include is worth checking as well.